A floating frame (palette, flyout, property pop-up) asked for with a smaller caption, or in pop-up palette mode, still appears with the desktop's full standard frame. It should get a drawn caption of the requested height instead, so that small tool windows look and size correctly.

Today TFloatingFrame stores captionHeight_ and popupPalette_. It also keeps its own shrinkToClient_ flag and overrides SetupWindow to act on it. Nothing reshapes the non-client area, so the window keeps whatever frame the desktop gives a tool window. TFrameWindow now takes shrinkToClient in its constructor and calls ShrinkToClient from its own SetupWindow. ShrinkToClient keeps anything above the client area, such as a drawn caption, above it. That makes the floating frame's own flag and override redundant, so I drop both and pass the flag up to the base.

For the caption, I answer WM_NCCALCSIZE through a response table. When a smaller caption or palette mode is asked for, I reserve exactly captionHeight_ at the top and hand the rest to the client, rather than letting the default frame calculation run. Frames that asked for neither should fall through to the default handling. Drawing and hit-testing of that strip probably lean on the non-client helpers, which still need a look. A test should check three things: the gap between window height and client height equals the caption height; shrinking to the client keeps the caption above the client; and plain floating frames keep the normal frame.